When wsl.exe prints its own messages in Chinese, Japanese or Korean, the streamed output can come out split or garbled. It writes UTF-16LE with CR LF, and many ideographs carry a low byte that looks like a UTF-8 line end, such as 上, 訊, 《 and 不. Whether a line survives depends on where the pipe happens to cut the bytes, and a line may even begin with such a character. Every message should come out as one whole line however the reads fall, including after a Linux program's UTF-8 progress output on the same stream.

Today the block reader decodes its pending buffer with decode_process_output after every block, so the choice of decoding depends on the buffer's length and first bytes and can change from one read to the next. With one-byte reads an odd-length buffer is taken as UTF-8, so the existing OddBlocksSwitchTheDecoding case passes on a line holding raw zero bytes. For CJK text this goes wrong. The low byte of U+4E0A, U+8A0A or U+300A is 0x0A and that of U+4E0D is 0x0D. Whenever the buffer is judged UTF-8, those bytes end a line in the middle of a character. On top of that, looks_like_utf16le probes only the first kilobyte and weighs zero high bytes against other pairs. In a run of ideographs without spaces the zero high bytes need not outweigh the others, so even a complete UTF-16LE buffer can be misjudged.

The reader is being reworked in its own file. It reads UTF-8 until the bytes show a sign that UTF-8 never shows, and from then on it stays UTF-16LE. Until that point, a line end that could be half of a UTF-16LE character waits for more bytes. My part here is the test file that pins this down against real messages, which means the part I write has to match the reader's rules exactly.

I could keep guessing per block and only tune the thresholds of looks_like_utf16le. That cannot work, because any heuristic on a short buffer is a coin toss. A read of "上" is just two bytes, and "上次" is "\nN!k", which is valid ASCII. Making the stream's decoding sticky and letting ambiguous line ends wait is the only approach that gives the same lines for every cut. The tests must therefore compare against the whole text's lines, not against what one block happens to decode to.

I put a fixed set of messages in simplified and traditional Chinese, Japanese and Korean into cjk_messages(). Several of them begin with or contain the troublesome characters: 上次, 上記, 不支持, 《, 通訊. For each message, the cut-anywhere test encodes the line plus CR LF and reads it in several ways: whole, two bytes at a time, split at an odd byte (5) and at an even byte (10), split at the text's half plus one, and with the text and its line end in separate writes. Each way must yield exactly that one line. A SCOPED_TRACE and the first read size in the message point at the failing cut.

The mixed case matters too. "50%\r" from a Linux program followed by wsl.exe's own lines puts the LF that completes the CR at the front of the next read. That shifts the UTF-16LE units by one byte, so the reader has to treat the pair parity relative to what it has dropped. A second case begins with "50%\n" and then a read holding only the first byte of 不, which is 0x0D. That lone CR must not close a line; it has to wait for its partner byte.

Finally, a randomized test catches combinations I would not think of. It uses a fixed-seed mt19937 over 3000 rounds. Each round joins one to six random messages and cuts the bytes mostly into pieces of up to 40 bytes, with an occasional piece of up to 1100 so that the kilobyte probe boundary gets crossed. It asserts the streamed lines equal the messages, reporting the round number. The added random header is needed for this.